The header's comments disagree with how the library behaves in several places. The saved-flags comment says every call that changes the database clears the tables flag, yet emptying the whole database through RQ7ClearDB, Q7ClearDB or RQ7ReInitializeMS leaves all three flags alone. The comments also say a DATETIME text that is a time alone, such as "12:00", becomes that time on day 0 everywhere, when most checked paths reject it. The temporary table that a summary adds is not mentioned either. Hosts rely on these comments, so they need to state the real rules.

The saved-flags comment on RQ7GetSetMemorySize's neighbour lists what clears the tables flag. One item is "every call that changes a table, a filter, a value or the database", and that reading covers RQ7ClearDB and RQ7ReInitializeMS. As I understand the behaviour, those calls leave the three flags untouched. A host that trusts the comment will expect an empty database to count as unsaved, and it won't be. I'll make the rule concrete: changing a table, a filter or a value, or adding or deleting a table, clears the tables flag. I'll add a sentence saying that emptying the whole database leaves all three flags as they were. The comments on RQ7ClearDB and RQ7ReInitializeMS need the same note, because a host reads those first. For ReInitializeMS I'll also say the rule holds for tables attached from the shared-table registry, as it does for ClearDB, since someone could expect an attached table to count for something.

The second problem is the time-alone DATETIME. The NONE-mode paragraph of the text import says "12:00" becomes 1899/12/30 12:00. The RQ7Double2…R1 block says a date-time without its date is that time on day 0. Both read as universal. The test comment in the invalid-time suite even says "everywhere". The distinction that holds is between paths. Where values are read unchecked, which means //ERROR NONE, the single-column files of RQ7AddRealFilter2 and RQ7AppendRealFilter2, and RQ7Str2DateTimeR1, a time alone lands on day 0. Every other path treats it as a value that does not convert. That covers the other error modes, the checked import, the values of RQ7SearchByFieldNValuesFromCSV, and a constant in a text query. I also want to state the difference in wording. A time alone has no date part, which is not the same as a date part that is none, like 30 February. The NONE paragraph maps the second case to day 0 as well, so the two are easy to confuse.

I'll put the full rule in one place, next to the date and time field codes of the text import, because that is where the time forms are defined. The RQ7AddRealFilter2 comment and the RQ7Double2…R1 block will point there instead of each restating it. Repeating it in three places invites the kind of drift there is now. In the NONE paragraph I'll drop "12:00" from the example so that it only describes a date part that is none.

Third, the RQ7SummaryOpen comment says a small set is summed over a temporary copy of its rows, deleted on close. It doesn't say that this copy is a real table of the database while the summary is open. So opening the summary adds a table and closing it deletes one, and both steps clear the tables saved flag. That matches the new add-or-delete rule. I'll say it in the summary comment and also list the copy among the things a save writes in the saved-flags comment, so a host isn't surprised when the flag drops after a read-only summary.

There are edge cases to keep straight. "2024/01/31 25:00" stays NULL in NONE mode because its time part is none, and that doesn't change. "abc" under NONE is still 1899/12/30. The T3 and T4 forms, which read 24:30 as 23:30, are not touched. I'm changing comments here, not behaviour. The only outside edit is the test comment, which should say that a time alone is day 0 wherever it is read unchecked, not everywhere.

For tests, the existing {"12:00", 0.5} case already pins the unchecked reading. It would help to have cases showing that the checked import and a text-query constant reject "12:00". Another useful test would call RQ7ClearDB and RQ7ReInitializeMS after a load and check that the saved flags keep their values. A last one would open and close a summary over a small set and check that the tables flag clears.